On the Qt backend, a form's size changes with where it sits, because its rectangle is scaled edge by edge. A label's fitted height also assumes the label starts at zero, so it can end up a pixel short or a pixel too tall. The Windows backend already handles both cases correctly, using helpers that only it can reach. Both backends should give the same results.

The Windows helpers file holds the rules that matter. ScreenRect and OwnScreenRect scale a top-level window's position and size independently. OnTheRule snaps a device rectangle to what the rounding rule gives. SpanToHold finds the fewest own pixels, counted from a given start, whose device span holds a length. TScale::PixelsToHold is the weaker version: it measures Edge(pixels) from zero, so the Qt label fit ignores bounds.Top. These rules depend only on the scale, so I am moving them onto TScale. PixelsToHold will take the start and use the span search in both directions. The other three become Snapped, WindowRect and WindowRectOf. I am deleting them from the Windows helpers rather than keeping wrappers. A copy on each side would drift apart, and that drift is the bug.

On Windows, the callers in the form code, the control code, FitLabelHeight and FillParent switch to the new TScale methods. On Qt, BoundsRect and SetBounds for forms, plus OuterBounds, SetOuterBounds and ShowFullScreen, use the window rectangle. The Qt label fit passes its top. The scale test should check that PixelsToHold holds the length while one pixel fewer does not, for several starts. It should also check that WindowRect's width does not depend on position.